Running `help preview` or `preview --help` gives almost nothing today. The `--format` option has no description, the positionals are called "salary-file" and "proposed-ini" while the usage line says SALARY.pyv and PROPOSED.ini, and there is no summary of what the command does. I want the preview command to explain itself: what it computes and prints, what each argument is, and that it writes nothing.

Right now `declare` registers `--format` with an empty description and two positionals, "salary-file" and "proposed-ini", also with empty descriptions. The `Command` entry for `kPreviewCommand` holds only the name, the usage string, `declare`, `run` and the argument count of 2. Generated help therefore shows bare names that don't match the usage line and gives no account of the command. The other commands (explain, cap, matrix, compare, site, payroll) are getting the same treatment. The `Command` struct now takes two more strings, a one-line summary and a longer description, so this aggregate has to supply both. I'll spell the initializer out one field per line to keep it readable.

I'll rename the positionals to SALARY.pyv and PROPOSED.ini so help matches the usage string. Their descriptions state that the salary file is only read and that the proposed file carries the cap, limits and weights. The long text should name what is printed: payroll now and then, the change, over-cap now and then, how many salaries change, league payroll and the ten largest changes. It should also say that "now" means the salary file plus the cap of `--ini`, and that nothing is written. A test should check that help for preview includes the summary, the option description and the renamed positionals. The argument count stays 2.